When the CSV import wizard cannot tell which single-byte code page a file uses, it can pick the wrong one and turn "Père" into "Pčre". The words the importer already expects, such as its table headings, should settle that doubt so the wrong reading is not taken.

Today CCmnImportCSVWizard::SetWholeFile takes only the whole-file scan and passes it to the encoding page's choice panel. That panel decides UTF-8 or a code page from the letters alone. Where two code pages read the bytes nearly equally well, the detection marks the choice as in doubt, but nothing the caller knows can break the tie. Deduction and notes on the other side are growing a known-word predicate, TCmnKnownWord, that favours the reading that makes more of the reader's words. The wizard is the caller's entry point, so it needs to accept that predicate and forward it.

I add a TCmnKnownWord parameter to SetWholeFile and move it into the panel's SetWholeFile. The panel keeps it in m_KnownWord. It defaults to empty in the header, so existing callers compile and behave as before. Moving it saves copying the std::function. A test should check that with headings known, a doubtful Latin-1/Central European file resolves to the reading that spells them, and that with no predicate the earlier choice stays.